Events the core publishes (connected, connection lost, conditions) carry only a kind, a time and an optional condition. They do not say which inverter they concern or over which port it was reached. Anyone consuming events, including test failure output, cannot tell the unit apart. Each event should name the unit's serial number and link.

Today CoreApp::Report and ReportCondition build a CoreEvent from the kind, m_clock.now() and an optional condition string. The measurement record keeps only a bare SerialNumber string. Nothing but the memo's event line records the device path the connection manager opened. I want one unit description that travels with the record: serial number, possibly a further optional field, and the link. The events can then copy it whole. I could pass the serial alone into each event, but then a second fact such as the port would need another parameter everywhere. So the record gets a Unit member. CoreState mirrors it, and ConnectionManager::connected sets Unit.Link from m_comm.DevicePath().

Every reader of SerialNumber has to move to Unit.SerialNumber. That includes rememberMqttDeviceId here, the MQTT publisher, the state JSON, the state-worth-publishing check and the tests. Their behaviour should not change, including that an empty serial still yields null and is not remembered. The event tests should expect each event to carry the simulator's serial and its link path. PrintTo should print both so failures name the unit.